History can only be split into files by protocol, contact and user identity. Someone who keeps years of history ends up with a single ever-growing file per contact, with no way to start a new file each year, month or day. I want the path settings to accept %YEAR%, %MONTH% and %DAY%, taken from each message's own date, so that a template like %PROTOCOL%\%UIN%\%YEAR%-%MONTH% gives one file per contact per month. The history reader must still find every one of those files. A contact whose name happens to look like a macro must keep that name unchanged.

Today ExpandContactMacros walks ContactMacroNames (%PROTOCOL%, %CONTACTNAME%, %UIN%, %MYUIN%, %MYNAME%). It replaces each macro the incoming template names with the matching u16string from the record, converted to ANSI and passed through SafePathValue. Nothing in that path builder looks at rec.MsgTime, so a date cannot reach the path. The header notes that the folder history lies below ends before the first of these macros, so the reader's root depends on the same list.

I'll widen that list to cover the message's date and rename it MessageMacroNames, since it is no longer only about the contact. The date goes first. Replacement runs one macro at a time over the growing result, so a contact named "%DAY%" would be expanded again if names went in before dates. With the dates first, whatever a name brings in arrives after the date macros have already run. I prefer this to a single-pass tokenizer because it keeps the existing rule that a macro is replaced only when the original template names it. The values become a precomputed array of strings. The date values come from DecodeDateTime: the year padded to at least four digits, and the month and day in two digits each through TwoDigits. They are digits only, so they need no SafePathValue. Matching stays exact and case-sensitive, so %year% is left alone.

Because the reader cuts its root before the first message macro, it will now stop before a date macro too. In the per-month template it still stops before %PROTOCOL%. I should check that everything in HistoryFiles.h that used ContactMacroNames follows the rename.

The tests need to pin down several things. Table cases should cover a UIN folder with year and month, repeated %DAY%, a name holding "%DAY%" that survives, and lower case left untouched. An end-to-end save should write one message at 39478 + 86399/86400 (2008-01-31 23:59:59) and one at 39479 (2008-02-01). Each should land in its own month file holding one entry, which also checks that the last second of a month is not rounded into the next. LocateHistory should then give a root of the folder plus "HISTORY\", probably the default folder, and FindHistoryFiles should find exactly two files.